Checking an archive always starts from a path: the check runs the whole extraction from scratch, finding and opening the archive again, even when the caller already holds it open, for example to check and then install the same archive. I want the check to run on an archive that is already open, rewound to its start for this run, while a path-only form keeps working for callers who have nothing open. A failure to open should still be reported as one of the run's failures. The check's hooks should follow the extraction loop's new reader-based interface.

Today checkArchive takes only a path and hands it to runExtraction, which opens the file, finds the archive and walks it, calling my hooks with an ArchiveContext pointer. The hooks read archiveStream, archiveVariant, blockPosition, fileName and entryHeader from that context. archiveFound works out where the archive header starts by taking the current stream position and subtracting archiveHeaderBytesRead, which only holds while the stream has not moved since the header was read.

The extraction loop is changing under me: it now owns only the unpacker, takes an already positioned reader through extractEntries, returns an ExtractResult rather than an int, and calls the policy hooks with a const ArchiveReader reference. So the check has to follow. I give checkArchive an overload taking an OpenedArchive, and keep the path form as a thin wrapper that opens an OpenedArchive and delegates, so existing callers stay as they are. The open call's error string is not used there; the open failure reaches the report through the run's own failure text instead.

When the archive is open I call extractEntries on archive.rewound(), so a caller that used the archive before me still gets a run from the start. When it is not open I call runFailed directly with archive.openFailure(), which counts the failure and keeps its text as the first failure, and the result stays ExtractNoArchive. I could have let extractEntries see a closed archive, but it wants a reader, and the open failure is the honest reason the run ends, so routing it through the same runFailed path keeps the reported line and failure count consistent with a failure found mid-run. The text now comes from runFailureLine, which probably needs a look to confirm it takes the same failure, path and last-entry arguments.

For the archive header checksum I stop relying on the stream's current position. The reader records markerPosition, and the header follows the marker, so markerPosition plus MarkerSize gives the header start independent of where the stream stands when archiveFound fires. That matters because readHeaderChecksums seeks anyway, and a reused, rewound archive gives me less reason to trust an implied stream state. The other hooks map over directly: blockPosition, fileName, entryHeader and archiveStream come from the reader. I rename noteFailure to countFailure since what it mostly does is count; the first-text rule is unchanged.

The null device failure currently sets ExtractNoWindow. With the window now inside the unpacker that code probably no longer fits, and ExtractNoMemory is the closest remaining result for a resource the run cannot get; I should check the result enum and any callers that map ExtractNoWindow to an exit code or message. Including headers shift too: header_checksum from archive, stream_ops from platform, opened_archive locally, and archive_context and header_check go away.

Tests should pin down: a run on an archive opened and already read by the caller still checks every entry from the first; the path wrapper gives the same result as opening first; an archive that fails to open yields ExtractNoArchive with exactly one failure whose text matches the open failure; a damaged archive header is still flagged at the offset after the marker, turning an otherwise ExtractDone run into ExtractBadChecksum; and the "(N failures in all)" suffix still appears only when more than one failure is counted.